The JSON records of what printed miss several things a reviewer needs. Text sent after a program switches the printer to UTF-8 is not read as UTF-8. A bad byte sequence should show up as one replacement character, not vanish or spill. A barcode record gives only its numeric system, not a readable symbology name. An image record gives only the box it filled, so the dots sent cannot be told apart from the printer's scaling. Records should carry these things. Receipts approved before this should still pass unless a value they do hold has actually changed.

I start with text. The records already decode one-byte code pages chosen with ESC t; the third new case relies on ESC t 16 turning 0xE9 into é. What I need now is for FS ( C, function 48 with value 2, to switch decoding to UTF-8 from that byte on, so a line can mix a one-byte character and a UTF-8 one and come out as two é's. Going by the symptom, the recorder probably has no UTF-8 state at all today and treats each byte through the current code page.

Malformed input needs a single, predictable rule. My rule is that a lead byte not followed by a valid continuation becomes exactly one U+FFFD. The byte that broke the sequence is not swallowed; it starts over as a character of its own. So "a", 0xC3, "b" records as a, the replacement character, then b. A sequence cut short at the end of a line should probably flush as one U+FFFD too, so nothing stays buffered across LF. The well-formed case uses two-byte and three-byte sequences (é, ü, the en dash, the euro sign) so both lengths are exercised.

For barcodes I add a readable symbology beside the numeric system. System 67 becomes "ean-13" and system 4 becomes "code-39". The name has to come from the system number and stay stable, because it lands in approved JSON. I extend the existing SymbolsHoldTheirData test rather than writing a new one.

Images are the bigger part. ESC * at single density stretches each column horizontally, and the 8-dot modes triple vertically, yet the record apparently keeps only the resulting box. I want the image's own width and height in dots, plus scale_x and scale_y, with the box equal to the dots times the scale. The cases fix these values: mode 0 is 2 by 3, mode 1 is 1 by 3, mode 32 is 2 by 1, mode 33 is 1 by 1, and mode 32 in page mode gives the same 2 by 1. GS v 0 with m = 3 doubles both ways, so one byte of width and two rows give 8 by 2 at scale 2 by 2. The hash must cover the unscaled dots, so the same two columns sent at single and at double density hash alike. Hashing the scaled bitmap, the likely current approach, would make those two hashes differ.

Adding members to the records endangers existing approvals. A receipt approved earlier has no symbology, and a plain comparison would call every barcode changed. So the approval comparison must skip a member the approved record lacks and compare it as before when it is present. One test removes the member from the approved JSON and expects status 0. Another swaps in "ean-8" and expects status 4 with "1 symbol changed" in the message. The new image members face the same question and probably fall under the same rule, but I should check how images are compared.

The record tests pin the UTF-8 round trip, the single replacement, the code-page-then-UTF-8 mix, both symbology names, all six image cases with box equal to dots times scale, and the density-independent hash.